When a mail item is turned into a draft message, a line break inside its subject, the sender's display name, a recipient's name or an attachment's file name carries straight into the message headers. A page can set a subject such as "Hello", a line break and then "Bcc: everyone@example.com", and the draft then holds a Bcc line the user never added. Each of these values should stay on its own header line, with any line break shown as plain whitespace, so that no extra header can appear. The recipient's address must still come through intact.

Today draftMessage passes textValue(mail, "Subject") directly to g_mime_message_set_subject, and the SenderName directly to internet_address_mailbox_new. addRecipients runs each recipient->name through splitAddress and hands the resulting display name and address to GMime. attachmentPart gives attachment.fileName to g_mime_part_set_filename. None of these paths looks for CR or LF, and all of these values can come from a page. An embedded "\r\nBcc: …" can therefore end up in the written draft as a header line of its own.

I will add a small helper in this file that copies the text and turns every '\r' and '\n' into a space, then call it at each of those four points. I prefer replacing to deleting, because a space keeps "Hello" and "Bcc" as separate words. I also prefer it to refusing the item, because a page's odd subject should not stop a draft from being made. For recipients the helper has to run before splitAddress, not after. With "Ann\r\nX-Injected: 1 <ann@example.com>", splitting the cleaned text gives a display name of "Ann X-Injected: 1" (two spaces, one for the CR and one for the LF) and the address ann@example.com, so the mailbox survives. Only CR and LF change. Tabs and other characters pass through as before. The sender address itself is not cleaned, because it already has to pass isInternetAddress. I still need to check that this check rejects line breaks.

The test should build a mail with such a subject and such a recipient and read the displayed draft. It should check that neither "\r\nBcc:" nor "\r\nX-Injected:" appears, and that "ann@example.com" is still there, so that the fix does not cost the recipient its address.